When a match starts from the mode-select page, the stage is drawn and its music is loaded before the battle screen has reset the battle and started the scripts. The match start should follow the intended order instead: reset the battle, start the scripts, then choose the stage and its music, then build the stage deck and card rows, the event decks, and the battle values. Until the scripts are running, the title music should keep playing and a random stage should stay undrawn.

Today `MatchStart::gameStartBattle` calls `stageAndMusic(match)` right away. That draws a random stage, switches and loops the music, and writes `stageEntry`, `stagePicture` and `stagePictureFromFile` into the `PreparedMatch`. All of this happens before `WindowMatch::start` runs `fight.startMatch` and `ScriptSystemInit`. `Battle::startMatch` also builds the stage deck and card controls in one go, so the stage has to be known before the scripts start. I'll give `PreparedMatch` a callable, and the battle screen will invoke it after the scripts start. I prefer that to letting the battle screen reach into the settings frame, because it keeps the drawing in `MatchStart`. `stageAndMusic` then returns a small value holding the entry, the picture and the from-file flag.

`Battle::startMatch` splits into `resetMatch`, `createCards` and `screenSetup`. `startMatch` stays as a wrapper that calls all three. `WindowMatch::start` sequences the three parts around the script start-up and the stage choice. It takes the deck entry from the choice when `stageDeck` is set. When no chooser is given, it falls back to `options.stageEntry`. If the scripts fail fatally, the stage is never chosen, so no music gets loaded for a match that is abandoned. `HeadlessMatch::start` follows the same order and takes an optional hook that starts the scripts.

The test's `runBattle` should record the music file and the stage list's position before it calls the chooser. It should pin down that the title tune is still playing and that the list is still on `kRandomStage` at that point. After the chooser runs, the drawn stage should fall in 1..14 and play its own tune.